The "Optimal" palette choice in the colour-reduction dialog wastes entries. Take a picture of 65 colours reduced to 16 entries: one entry comes out four times. A picture with fewer colours than the entries asked for does not reliably get exactly its own colours, and slots the quantiser cannot fill are left black. The palette found also varies with the dither mode picked, though dithering belongs to the final mapping. The palette should hold exactly the number of entries asked for, all distinct, and fit the pictures closely. Choosing "Optimal" should also stop OK and Cancel from moving.

Today OptimalPalette stacks every picture into one 32-bit bitmap. Rows narrower than the widest are padded by repeating their last pixel. It then runs ReduceBitmapColors with rmQuantize and the chosen dither mode on that copy and reads the first 2^bits entries back from the reduced bitmap's palette. Anything the quantiser did not fill stays zeroed, so it shows as black. The octree behind rmQuantize can emit the same colour more than once. A 65-colour strip at 16 entries is the case I want pinned, where one entry repeats four times. Each duplicate or black slot is an entry the picture never gets to use. Because the dither mode goes into that call, the palette also depends on dithering, and the pixels get processed once to pick colours and again when the real reduction maps them.

I would rather find the entries from the pictures' colours alone, through a helper that takes the picture list and the entry count and returns exactly that many distinct entries. That also removes the stitching: the helper can walk each picture as it is, so the width padding goes away with it. OptimalPalette no longer needs the dither argument, and AskReduction stops passing it. AskReduction still reads the dither from the dialog and returns it, so the later reduction probably still applies it, but that call site is worth a look. I am not patching the octree's output to drop duplicates, because that would still leave slots empty or black.

Edge cases for the helper: one entry; two entries across several pictures; pictures with fewer colours than entries, which must get each of their colours exactly; and a noisy photo at 256 entries, where every pixel should have an entry within a few levels per channel. The copy loop indexes the returned vector up to entries, so the helper has to return exactly that size, and the test should assert it. The test should also check that all entries are distinct.

Separately, PalChoice is hidden when "Optimal" is selected. The row layout then reclaims its space and the buttons shift. I will take its size policy, set retainSizeWhenHidden, and set it back before adding the widget to the row, so hiding it leaves its room in place.